The backup-halt test for the transfer commands mixes two concerns. Beside the failure cases (a message that fails to transfer, prompt subdirectories that cannot be listed or have hostile names, a message deleted since the listing), it also simulates an Abort by setting the host's abort flag once progress reaches exactly 1.0. Aborts are meant to be covered in tst_xinput, so this row duplicates that coverage through an artificial progress hook. The test should cover only how a failure halts a backup, with identical expectations for every failure row.

Today `backupHalts_data` declares six columns: `atLine`, `faults`, a bool `abort`, `summary`, `folders` and `prompts`. Every row passes `false` for `abort` except "abort in application data". That row injects no faults and expects the box "Backup Complete|Backup halted by user.|64", with only "DTA" created and no prompt folders. In `backupHalts`, when `abort` is true, the test installs an `onYield` callback on the `RecordingHost` that sets `abortRequested` as soon as `progressValue == 1.0`. So the abort depends on the progress value hitting exactly 1.0 during application data, which is an exact floating-point comparison on a progress figure.

That row tests something other than what the test is named for. The other rows each make the server misbehave and check where the backup stops. The abort row reaches into the host's yield loop to fake a user pressing Abort. Abort belongs to tst_xinput, and the other suites are being trimmed the same way: the window test's header comment now says Abort and closing are tst_xinput's, and the CLI exit-status table loses its SIGINT row while SIGTERM and SIGHUP stay. Keeping a second, synthetic abort path here means two places to update whenever abort handling changes. It also ties this test to the exact moment progress reaches 1.0.

I could keep the `abort` column and leave it false everywhere. But a column that no row sets, plus an `onYield` branch that never runs, is dead weight and invites someone to add an abort row back. So I drop the row, the column, its `QFETCH` and the `onYield` setup together. The remaining rows lose their `false` argument, and one of their streams fits on fewer lines. The comment above `backupHalts` loses "or an Abort" and notes that Abort is tst_xinput's. It keeps the point that a message deleted since its folder was listed is not a failure.

Every remaining row passed `false`, so none of them ever installed the hook. Their faults, summaries, folders and prompt lists stay exactly as they are, including the three hostile subdirectory names and the "Backup Complete|Backup completed.|64" outcome for the vanished message. The one thing I still need to check is that tst_xinput actually drives an Abort during a backup and checks the "Backup halted by user." outcome. Otherwise this removal would leave that message without coverage in this suite.

After the change, the test should pin down that each failure row yields exactly its one summary box, for example "Error During Backup|Backup halted prematurely.|48" for the halting faults. It should also pin down the exact set of category folders under the base directory and the subfolders under Prompts. That shows nothing after the failure point was attempted.